In the metadata pane, editing IPTC fields on a PSD that also carries EXIF is not safe today. The write-back must keep the file's EXIF block intact, must store the IPTC records where Photoshop reads them, and must produce a file that validates with no IPTC warnings. EXIF rows for a PSD should be read-only, because nothing is written back to them.

Right now the PSD test only reads values. It checks that the EXIF list shows Artist and Date/Time Original and that the IPTC list shows City as "Oslo". That proves we parse a PSD, but not that we can write one. The failure I need to rule out is an IPTC rewrite that drops or corrupts the EXIF block sharing the file, or that writes IPTC in a form Photoshop and validators complain about. Separately, we offer no EXIF write-back for PSD, so the EXIF rows should not behave as if they were editable. I'm making the selected row's Key() come back empty for PSD EXIF rows so the pane can't start an edit from them.

The PSD writer probably needs a look so that it keeps the EXIF resource and emits IPTC records that validate cleanly. The test should pin down four things. Artist's key is empty. After switching to tab 1 and editing City to "Bergen" through the dialog, ExifTool reads IPTC:City as "Bergen". EXIF:Make is still "Acme". The -validate warnings contain no "IPTC" mention.